`vxb verify` can call an archive "sound" even when its topics cannot all be reached by path. Today it only checks that each topic's slot lies somewhere on the hash chain of its path. A damaged topic table can still make a lookup by path fail or land on the wrong topic. Verify should check the whole topic table, so that "sound" means every topic reads completely both by path and by number. Faults should still be reported one by one. Names taken from the archive may hold control characters and should print harmlessly in reports and in the summary line.

Right now `Verify` makes two passes. The first walks every slot, calls `OpenTopic` and collects a `TopicEntry` for each slot where that succeeds, reporting any name it cannot read. The second pass calls `VerifyTopic` on each collected entry. That calls `OnItsChain`, which starts at `stow::HomeSlot` of the path and follows `next` links until it reaches the topic's slot. It then reopens the topic, streams it and compares the length with `expandedLength`. The only table check is "the chain reaches my slot". That is weaker than what a reader does when it looks up a path. Two slots with the same path would both pass, although a lookup stops at the first. Any table fault that does not break a particular topic's own chain goes unnoticed, so "sound" promises less than it seems to.

I want the table checked as a whole, against the set of names actually read. I'll put that check on its own behind `TopicTableCheck.h` as `CheckTopicTable(archive, names, callback)`, so it can be tested without the command around it. It gets a map from slot number to path and calls back with a plain fault text for each problem. It should not throw, because one bad chain must not hide the next. I considered extending `OnItsChain` instead, but it looks at one topic at a time. Faults such as duplicate paths or lookups that end on another slot only show when all names are known together.

That shapes the reading loop. I'll fold the two passes into one. For each slot with a nonzero `nameOffset`, `ReadTopic` opens the topic by number and stores its path in `names` as soon as the name is read. Only then does it stream the data, so a topic with broken data still takes part in the table check. A topic whose name is unreadable is reported and left out of `names`. The table check must cope with slots that are in use but missing from the map. The progress total now comes from the same `nameOffset != 0` test as the loop, so a sound archive fills the bar exactly. `OpenTopic` is also called once per topic rather than twice.

For reporting, `ThrowFault` now wraps the fault text in " (…)" itself, so callers pass bare text. The table-check callback calls `ThrowFault` and catches the result at once. That way its faults come out as the same kCorrupt file error, with the archive's name, as a data-length fault. A single `report` lambda finishes the bar, reports, and counts faults. The exit status and the "sound"/"damaged" word both follow that count rather than a separate status variable. The length fault now gives the slot number as well as the path, because a path alone is ambiguous when the table is damaged.

Paths come straight from the archive and may contain control characters. The summary line passes `DisplayForm` through `ShownText`. `Console::Report` is changing to pass messages through it as well, and list output is changing the same way. The topic count printed is `names.size()`, which counts topics whose name could be read.

Tests should cover these cases. A clean archive gives "sound", the right count and success. An archive with two slots holding the same path, or with a chain that loops or points out of range, gives "damaged" and a failure status. Each table fault is reported and does not stop the others. A topic with short data is reported with its slot number and still counts in the summary. A path holding control characters prints without raw control bytes in both the report and the summary.